The playback fuzz target is slow. The document keeps a small configuration, but a record's header can still ask for more beams and samples. Each played ping then runs the heads' processing at that full size, probably off the calling thread. I want every played ping to go through the same processing paths at a small fraction of the cost, on the document's own thread, so the fuzzer covers more inputs per second.

Today Document() creates the document with CTamsorDoc::Create(DocumentPorts{}) and leaves the head processing at its default. A header that asks for a large configuration is played as it asks, so each ping pays the full per-head processing cost. That processing probably runs wherever the document normally sends it, not on the fuzzing thread. The settings fuzzer is to handle this the same way, trimming the sample count with vexar::fuzz::WithFewSamples and rebuilding tables only when TablesKey() changes. I want playback to get the same saving, but through the document rather than beside it.

So I keep a static SmallHeadProcessing next to the settings file and install it with SetHeadProcessing before OnNewDocument. Create takes a second argument now. I pass 0, probably so that no worker does the processing and it stays on the document's thread. The static has to outlive the document, because the document holds a reference to it. The file's header comment should say where the processing runs. A test should check that a header asking for a large configuration still plays, that the heads' processing stays on the document's thread, and that it runs on only a few samples of each head.